When one data set in a multi-data-set run hits a problem, the run ends badly. A series file record that does not belong where it stands is one such problem. Others are a spline that is too long, a varimax failure, or "/" at the stiffness question. The run stops outright, and the generic chronology files can be left holding partial results. Any of these should instead end just that data set cleanly: a message, a kept general output file saying it was not processed, and the later data sets listed as not reached.

Today `read_data_set` calls `series::trread` directly. A `runtime::RecordRefusal` thrown from inside it climbs to the driver, which has its own `end_at_refused_record`. That handler writes the " *** text *** " message to the general output file and then calls `runtime::fatal`, which prints, waits for a line and stops. Elsewhere the early exits are scattered too: `runtime::stop("", 1)` after a pause, `fatal`, and a separate curve-termination path. The driver is being reworked to catch one kind of early end, `runtime::DataSetEnd`, thrown by `runtime::end_data_set(message, reason, status)`. It then cleans up the data set's files and cuts the generic chronology files back to where they stood before it. So every exit has to arrive in that form.

Here I wrap the `trread` call in a try block and turn a caught `RecordRefusal` into `end_data_set`. The message stays the same " *** " + text + " ***" line. The reason is "series file refused at line N", using `refusal.line`. I convert it here rather than teaching the driver a second exception type. That keeps the driver down to one handler, and the conversion sits where the series file is read. The driver then no longer needs `record_checks.hpp`, while this file now includes it and `stop.hpp`. Other helpers like `robsum`, spline, varimax and `bckcst` get the same conversion. A test should feed a misplaced record and check four things: the console message, the reason with the right line number in the not-processed list, status 1, and generic files unchanged from before the data set.